The game's user-facing words are built in the C++ code. These include the note shown when a score falls short of the high-score table, the About box version line, and the score-keeping messages. Because of that they cannot be translated or revised without recompiling. All player-visible text should come from the string resources, so the game can be localised.

In RecordFinishedGame, when outcome.rank is 0 the table is not reached. For that case the note is built by ShortOfTableText(outcome.pointsLacking), a helper that assembles English in code. The other shell pieces do the same with literals and concatenation: the About box, the ScoreKeeper messages, SetAsideUnreadable's "what/freshStart/leftAlone" fragments, and the category titles. Gluing fragments together ties word order to English. So I am moving each whole sentence into a resource string with printf-style placeholders, and filling it through one shared pair of functions, FormatText and LoadText, from presentation/Texts.h.

Here that means including Texts.h and using FormatText(IDS_SHORT_OF_TABLE, outcome.pointsLacking). The placeholder in IDS_SHORT_OF_TABLE must match the type of pointsLacking, probably an integer. ShortOfTableText probably becomes unused and needs a look before I remove it. The resource file needs the new IDS_ entries. A test should pin the formatted note for a given shortfall, including the singular and plural wording if the old helper handled that.